Some number cells in ODS files come out in the wrong format, or with the wrong value, compared with what the spreadsheet shows. A cell with no style of its own should take the row's default cell style, which wins over the column's default. Failing both, it should take the document's "Default" cell style. A number style that is absurdly large, thousands of characters, should be ignored and the value shown plainly. A cell marked as an error should still show the localized error text when that mark comes before the value's type. These are real documents, so they should display right.

I want one test that covers every place a number cell's format or value can be lost. Each case builds a small ODS in memory with wbfix::OdsBytes, loads it with LoadWorkbookFromMemory, and checks DisplayText for the first cell of the first sheet. The cell's value is 1234.5 in every case but the error one. The styles N1 (two decimals, grouping) and N2 (no decimals) give clearly different output, "1.234,50" against "1235". So a wrong lookup shows up as a wrong string, not as a silent pass.

The lookup order is the heart of it. When a cell has no table:style-name, the reader probably falls back to the column's default-cell-style-name and never checks the row's. It probably also never reaches the common style named "Default". The order I want is the cell's own style, then the row's default, then the column's default, then "Default". I put the row and the column together in one case, ce1 on the row and ce2 on the column. If the result is "1.234,50", the row's default really wins. A separate column-only case keeps the column fallback working. The "Default" case puts its styles in the common part, not the automatic one, so that both sources get resolved.

There are two edge cases about input we should not trust. The first is size. A number style whose literal text runs to 6,000 characters should not become a format at all. The cell should fall back to general display, "1234,5". I still need to look at the exact limit the reader applies. The test only claims that a style of this size is over it. The second is attribute order. The error cell carries calcext:value-type="error" before office:value-type="float" and office:value="0". The reader probably lets the later float type overwrite the error, and then shows 0. Instead the error mark should stick whatever the order, and the cell should show the localized "#¡DIV/0!", not the cached "#DIV/0!" text or a number.

The fixes themselves belong in the ODS reader's style resolution and cell-type parsing. I will need to check how row attributes reach the per-cell handling, and whether common styles are kept in the same map as automatic ones. The test runs every case in a loop and streams c.what into each failure, so a broken case names itself. The expected strings follow the comma-decimal, dot-grouping locale that the earlier tests in this suite already rely on.